When a recovery writes nothing, because every selected file failed or the backing is unknown, it still leaves an empty "Vesk数据恢复" folder inside the chosen output folder. That leftover clutters the user's disk for no reason. A recovery that writes nothing should leave no folder of its own behind. A "Vesk数据恢复" folder the user already had must stay, with its contents, and a folder the user asked to have created should still be made.

Today makeOutputSubfolder calls safe_make_output_dir before any copy starts. The sub-folder therefore exists even when nothing is written. The tests show this: after a failed recovery into "real" or "m2", they assert that "Vesk数据恢复" is a directory. I am turning this into checkOutputSubfolder, built on safe_check_output_dir. It still refuses a symbolic link standing in the folder's place, but it makes nothing, so the first file written creates the folder. The header comment should say that.

A plain rmdir after a run that writes nothing is not enough, because empty sub-folders may have been made on the way. I am adding safe_remove_empty_output_dir. It removes the folder together with empty folders below it, and it gives up if it finds a file or a link anywhere, without following any link. It also presumably has to run only when this recovery created the folder, so a pre-existing one is kept; the existence flag from the check probably feeds that decision. In this test, the unknown-backing case now expects the folder to be absent.